The font dialog opened from the settings dialog's load-font button is always titled in English ("Select a font"), even when the interface runs in another language such as Slovak. It should carry a title in the interface language, like the rest of the toolkit's dialog, so non-English users do not see a stray English caption.

Today TfmNastav::btnNacitatPismoZDlgClick passes the hard-coded caption "Select a font" to chooseFont, and QtPrompts::chooseFont always calls setWindowTitle with whatever it gets. That overrides the title QFontDialog sets for itself. QFontDialog's own title comes from the toolkit's catalogue, so it follows the interface language once the toolkit translation is loaded. I could run our string through our own messages. But letting the toolkit's title stand is simpler and matches the buttons and labels inside the dialog. So chooseFont will set the title only when it is not empty. An empty title means "keep the toolkit's own", and I'll state that in the interface comment on chooseFont. The settings dialog then passes an empty QString. Callers that still pass a title keep it.

The settings dialog test that checked the caption "Select a font" now has to expect an empty caption. For the real dialog, a new test loads the Slovak toolkit translation, opens chooseFont with no title, reads the window title, and presses Escape. The Qt Slovak catalogue may not be installed, so the test checks for "Vybrať písmo" only when setLanguage reports success and otherwise expects "Select Font".